In the pre-test, the 1 kHz step test always starts from a prepared, resting device. A linear device that keeps its tail across a preparation, and that played on from tone to tone in the survey, must first be brought to rest, and that takes as long as its tail. The pre-test is then needlessly slow, or impractical, for long-memory devices. What is wanted is for the step test to follow straight on from the tones when their leftover is known, with that leftover taken off so the figures match a rested run. Where the leftover is not reliably known, the current behaviour should stay.

Today measurePreTest plays the survey tones 100, 1000 and 8000 Hz, skipping any at or above half the rate. When the device is at rest and runs block by block, it captures a tone response through captureToneResponse, which fills the ToneMemory. It then calls measureDynamicsAtTone at 1000 Hz with the defaults. That means the step test prepares the device and brings it to rest first. For a device that keeps its tail across a preparation, that wait is as long as the tail. Yet the memory already says what the earlier tones still play.

measureDynamicsAtTone now accepts a PlayedBefore callback. When given one, it skips the preparation and subtracts the predicted leftover from the output. I build that callback from playedTonesStill(memory, memory.clock, length). I only pass it when the memory is Known, the device playsOn, and both unpredicted and stoppedCloser are zero. The step test itself is not checked against the prediction, so a tone the response missed would leave a wrong tail in the step test's figures. In that case I fall back to the empty callback, which keeps the old path of preparing and resting.

The prediction is only as good as the response at the tones' frequencies. So captureToneResponse should be told which bins the tones sit on. For each tone below half the rate, the bin is fftSize times the tone divided by fs, rounded with llround. It probably uses these bins to decide how far the response must be followed, and which bins can be left to settle on their own. The bin list and the measuring loop must use the same tones. I therefore lift the literal list into one constant, preTestTones, and iterate it in both places, with the same fs/2 cut in each. A 16 kHz rate would then drop the 8000 Hz tone from both, since the check is strict.

A test should use a linear device with a long tail that survives preparation. The pre-test step figures must equal those from a rested run, and the run must not wait out the tail. A second test should mark a tone as unpredicted, or a stop as closer. It must confirm that the step test is again prepared and rested. A low-rate case should confirm that tones at or above half the rate contribute no bin.